The index build benchmark reports only how long it takes to build the three tags on the generated table. It says nothing about how much memory the build needs. The build's memory behaviour is being reworked: a much smaller default sort memory, a page cache capped during the build, and runs merged while the tags are written. Without a number for the build's own peak resident memory, nobody can tell whether that work pays off or whether memory creeps back up later. The benchmark should also report the build's processor time alongside its wall-clock time.

The benchmark file opens the generated Clientes table in a temporary folder. BM_BuildThreeTags times building the CLAVE, Upper(NOMBRE) and DtoS(FECHA)+CLAVE tags over three iterations and reports items per second. That is all it measures. Peak resident memory cannot just be read inside that loop. The benchmark process already holds the table, the benchmark library and whatever earlier benchmarks left behind, and ru_maxrss never goes down. One process cannot get a per-build high-water mark.

So I plan to run each iteration's build in a forked child and send the numbers back over a pipe. Right after the fork, the child calls malloc_trim(0) to hand the inherited free heap back to the system. It then writes "5" to /proc/self/clear_refs, which resets the resident high-water mark that a child otherwise inherits at its parent's size. If that write fails, the child exits with status 2, because the number would be meaningless. The child then opens the table Shared, reads getrusage, builds a TableIndex with kTags inside a scope so its destructor runs, and reads getrusage again. It reports three doubles: wall seconds from steady_clock, the growth in ru_maxrss converted to megabytes, and user plus system CPU time. I use the delta in ru_maxrss rather than the absolute value, so whatever the child held before the build does not count. The table is read with plain reads, not mapped, so its pages should not inflate the figure.

I chose a fork over a separate helper executable because the build then uses exactly the benchmark's setup (folder(), kTags, the same table) without any argument passing. It stays a single binary. The cost is headers outside standard C++ (malloc.h, sys/wait.h), which the file already leans on with sys/resource.h.

Edge cases matter. The child must end in _exit so it runs no atexit handlers or benchmark teardown of the parent. It exits 1 if the write to the pipe is short. The parent closes its write end before reading, so a child that dies without writing gives a short read rather than a hang. The parent waits on the child and calls SkipWithError unless the read was complete and the child exited with 0. Each iteration first removes Clientes.nvx so every child builds from scratch.

Timing uses UseManualTime with SetIterationTime from the child's own measurement, so fork and process setup stay out of the figure. The counters are peak_MB, the worst of the iterations, and cpu_ms, the average per iteration. CPU time covers every thread of the build, so it is less affected by other work on a shared machine than wall time. Items processed stays iterations times kRows, as in the existing benchmark.

Nothing else has to change for this. It is a measurement only and adds no test assertion. What it should make visible is that peak_MB tracks the new, smaller sortMemory and the capped build cache rather than the table's size.